The menu-selection record that the meter logic hands to the front panel names its fields after the panel's list-box widgets (ListBox_freq_RLC and so on). The domain layer shouldn't carry UI widget names. The fields should say which parameter menu each row belongs to, so the record reads sensibly without knowing the form.

MenuSelection holds five ints, one per parameter menu: frequency, primary, secondary, level and circuit. Each is the row that menu should select to mirror the settings record, and a row past a menu's item count means no selection. The fields copy the widget names exactly, so ListBox_ser_per stands for the series/parallel circuit menu and ListBox_prim_RLC for the primary-parameter menu. That ties the meter namespace to the layout of one form, and the abbreviations are opaque. CircuitIndicators has the same problem. Its ListBox_ser_per field and a comment that names the L_SER_PER labels both need rewording in terms of the circuit menu and the mark shown beside both readings.

I'll rename the fields to frequencyRow, primaryRow, secondaryRow, levelRow and circuitRow, and widen the MenuSelection comment to list the menus in order. This is a pure rename. The defaulted operator== still compares the same five ints, and the default of 0 stays. The callers also have to change: FrontPanel::followMenus still passes the widget members to selectQuietly but reads the new field names, and MeterSession::ShowCircuit now emits circuitRow. The existing ShowCircuit test already pins the rows 0, 2 and 1 for automatic, series and parallel. It only needs the new name, and the build catches any caller I miss.